The setup-program tests repeat the same steps in several places. Preparing a clean folder that holds a copy of Ostrivel.exe happens once in the fixture's SetUp. The non-ASCII folder test then does it all again inline. Two script tests also repeat the same three-step closing of a failed-step message box. Each copy has to be kept in sync by hand, and a fix to one is easy to miss in the other. The goal is to write these routines once and have every test share them. Test behaviour and assertions should stay exactly as they are.

Right now SetupProgram::SetUp builds folder_ from kRoot, the current test's name and a trailing " app". The blank in that path checks that the scripts quote it. SetUp then removes any old tree, sets exe_ to Ostrivel.exe inside the folder, and copies the executable from driver::exe_folder(). The test ANonAsciiFolderKeepsEveryLetterOrReportsTheFailure wants a different folder, so it removes the tree SetUp made and repeats the assignment, removal, exe_ setting and copy for a folder named with ç, ã and Ж. Those four lines match SetUp's four almost word for word.

I will move them into a protected helper on SetupProgram, place_executable, which takes the folder. It sets folder_, clears the tree, sets exe_ and copies the executable. SetUp then calls it with the test-named folder, and the non-ASCII test calls it with its own path. The test still calls remove_tree(folder_) first, so the default folder SetUp created is cleaned up. Otherwise TearDown would only remove the new folder and leave the old one behind. Keeping that call matters. Because the helper assigns folder_ before removing anything, TearDown's remove_tree(folder_) then targets the non-ASCII folder, just as it does today. I also move TearDown above the helper so the lifecycle overrides sit together. That is only a matter of order.

The second duplicate sits in SetupProgramScripts. AFailedStepKeepsTheWindowAndTheNextConfirmRetries and ABatchFileThatStaysIsAFailure both answer the box with IDOK. Each then asserts through driver::wait_until that find_message_box no longer finds a box for the pid, and expects p.running() with the message "the window stays after a failure". I will make this a static helper, close_failure_box, that takes the Process and the MessageBoxInfo. The tests pass *box after they have checked the title or the ini state.

One subtlety is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. That is why the helper returns void. If the box never closes, the test goes on to its next steps. In the first test those are is_visible and is_checked. In the second it is clicking Button_2. Any of those may fail in turn, but the first failure is still reported. A failing assertion inside a helper is still reported by gtest, so the test's overall pass or fail result does not change. I could add a HasFatalFailure check after each call. That would add noise for a case that already fails, so I will leave it out unless it proves confusing. The helper is static because it needs no fixture state.

Nothing outside this file needs to change for these helpers. The other change I am making is a formatting-only one: the on_wine function becomes a single line. To verify, the existing tests should pass unchanged. The path with blanks, the non-ASCII path, the failure-box closing and the window staying open are all still asserted as before. After the non-ASCII test, I should also confirm that kRoot holds no leftover folder.